Diagnostics always call the input "standard input", even when the capture-history data comes from a named file. Callers should be able to give the input a name that appears in its diagnostics. Existing callers that read standard input should keep the current wording.

Today `run_conversion` takes the conversion record, the input and output streams, the error stream and `RunFiles`, and nothing else. Inside, `convert` builds its `LineReader` with the fixed string "standard input". So every diagnostic that names the input says "standard input", even when a caller has opened a file and passed its stream. The fix is to carry the name down to the reader. I'll add a `const std::string& input_name` parameter to `run_conversion` and to `convert`, and pass it to `LineReader`. I'll give it a default of "standard input" in the declaration so existing call sites compile unchanged and keep their wording. Adding the parameter at the end keeps the current argument order intact. This header needs `<string>` for the parameter type.

A matching `run` overload that takes the name beside the stream should forward it. The flushes and messages that say "standard output" are about the output side and stay as they are. Tests should check two things. A malformed record read under a given name reports that name. A call that passes no name still says "standard input".